The reader's dispatcher rejects every transponder command, from the ISO 0xB0–0xB5 family through DESFire, MIFARE Plus and the other cases in that group, with NLDM_ERR_UNSUPPORTED. Applications therefore cannot talk to tags through the reader at all. These commands should reach the reader like the other commands do.

Today `Dispatch` has one group of cases that all return NLDM_ERR_UNSUPPORTED, with a comment saying the transponder commands are not built yet. That group covers NLDM_CMD_ISO_CMD_B0, ISO_CUST_AND_PROP_CMD_B1, ISO_CMD_B2, the DESFire C1 and C3 commands, MIFARE_PLUS_CMD and the cases between them. The request builders and reply parsers for B0 through B5 are now declared per sub-command. So the blocker is gone, and that group should go to a single `SendTransponder(command, fields)`, just as `ChannelAnalyze(fields)` receives its fields. I keep them as one group. Each command's sub-command handling belongs inside that send path, where the builders and parsers are chosen, not in more switch cases. Unknown bytes still fall to the default and give NLDM_ERR_UNKNOWN_CONTROL_BYTE.

The old comment goes. So does the check in the dispatcher test that expected B0 to give NLDM_ERR_UNSUPPORTED with no library call. New tests should pin down that a B0 request actually reaches the library. They should also check that an unreadable field still makes no call, and that 0x99 and the piggyback byte stay unknown.